Parameter values currently reach a program record exactly as given. A host can send any float, and so can a loaded chunk or a bank, including NaN, negative numbers or huge values like 1e30. Those values then pass into the audio and can make the output non-finite. Every parameter should stay within 0..1, and NaN should fall back to that field's default, whichever route it arrives by.

Today VST_Plugin_Program::set_parameter writes whatever float it receives straight into the field's offset, and get_parameter returns the stored float unchanged. Records that arrive whole from a chunk or a bank never go through set_parameter at all. So the record has no single place that enforces a range. I want one rule declared beside the field lookup, sanitised_parameter_value(field, value). It returns the field's default_value for NaN and otherwise clamps to 0..1, with both bounds named as constants. Both the setter and the getter apply it, so a record that was damaged earlier still reads back sane. I'm clamping rather than rejecting out-of-range values because the host expects a set to take effect.

For whole records I need a sanitise_parameters pass. It walks program_fields(), skips fields with a negative index or a type other than F32, and leaves the layout and every other byte untouched. It compares bit patterns so it can report exactly when something changed. The chunk and bank loaders still need a look to make sure they call this pass. VST_Plugin::setParameter should also sanitise early, because the value goes on to the mix lock, the choruses and the delays. Tests should pin down NaN, ±inf and 1e30 going in and finite output coming out.